When I run the files.bbs import in the command-line tool, it sits silent until it finishes. On a large listing that looks like a hang. The terminal should show a running count of the items being imported, and it should show nothing for a dry run.

Today the import command calls FilesBbsImport::apply with the board, the area, the plan and the request, and it prints nothing until the outcome returns. apply walks every item of the plan before it makes its single change. Each Add item reads a file from the area directory, so a big plan can take a long while with no feedback. I want apply to take an optional callback, prepared(done, total), fired before each item with the plan's item count. I'll wire that to a TerminalProgress built with the item count, and the callback does progress.show(done).

I'm reporting the item count rather than the file names because apply already counts against a known total. The dry-run path never calls apply, so it gets no progress. Because the callback is a new trailing parameter after today, I have to pass QDate::currentDate() explicitly. progress.finish() has to run before the error check so that c.fail's message isn't mixed with a half-drawn line. A test should pin down that the callback fires once per plan item, with done counting up from zero and total equal to the plan size.